The device-code login keeps its codes in one small shared table. When the table is full, the oldest code is pushed out whether or not its client is still polling, so a flood of new codes can end logins that are in progress. Remembered browsers share one global list in arrival order, so one name's many browsers can push out everyone else's. Each code a player types is found by scanning every code. Codes still being polled should survive, browsers should be remembered per name, and polling clients should be told when to come back.

Right now `Yerel::logins` is a vector of `YerelLogin`, each holding its own `device_code` and `user_code`. `FindByUserCode` folds the typed text to upper-case letters and digits, then walks every login and strips the dashes from each stored code to compare. `polled` is negative until the client first polls. `MAX_LOGINS` is 256, and when that fills, older entries go to make room with no regard for whether anyone is still waiting on them. Browsers that gave a secret sit in the global `devices` map with a `device_order` deque and a single ceiling of 4096, so forgetting always takes the oldest browser of any name.

I want eviction to favour quiet codes. Each login gets `heard`, which is its creation time or its client's last poll, and `drop_at`, the time from which it may be dropped. Then `login_order` holds a set of (drop_at, device code) pairs, and its first element is the next candidate. A code whose client keeps polling keeps moving its `drop_at` forward, which I plan to set at two poll intervals after it was last heard. `logins` becomes a map keyed by device code, so the struct no longer needs its own copy of it. `login_codes` maps the plain user code to the device code, which means the page lookup no longer scans anything. Because codes are now cheap to keep, the ceiling can go much higher. `dropped_logins` stays as a deque, and its length gets its own separate bound, so polls on dropped codes still hear 410. `PlainCode` should give up on text longer than the page's field, so a very long input cannot turn into some real code.

For browsers, I put the list on the user as `YerelUser::devices`, with the one used last at the end. That gives a per-name ceiling of a few, which makes a total of 4096 across the ceiling of names. The global map stays so a cookie can be found quickly, but `device_order` goes away. When a name goes over its limit, I remove its oldest cookie from both the user's list and the global map. When the same browser gives the secret again, it moves to the end of the list and is not added a second time.

`YerelReply` gets `retry_after`, and `Yerel_Answer` gets an out-pointer that may be null so the HTTP layer can set a Retry-After header. I need to check every caller of `Yerel_Answer`, probably including `Yerel_Dispatch` and the tests, so each passes either a pointer or null. The value is probably the poll interval sent with a poll that comes too early. Tests need their own interval and ceilings, so `Yerel` carries `test_poll_seconds`, `test_max_logins` and `test_max_devices`, set through POST /test/giris, where 0 means the server's own value.

The tests should pin down the following. With a small code ceiling, a code that is still polled survives while a quiet one is dropped, and the dropped one's poll returns 410. Typed codes match regardless of dashes or letter case, and over-long text matches nothing. A name's extra browsers push out only that name's oldest browser, never another name's. An early poll carries Retry-After.